When a fault is created in the new-fault window and closed with Yes, the customer notes shown for the picked customer should be written back exactly as stored, Windows CR LF line breaks included, whenever the user leaves them alone. A multi-line note should not quietly lose its line breaks just because it was displayed.

Separately, when a save merges history rows that someone else appended after the window loaded, the window's problem grid should then show those rows too. Saving the same window again should leave the stored history unchanged, with no duplicated and no lost rows.

Two behaviours of the fault windows need pinning down in the new-fault tests. The first is line breaks. A QTextEdit hands back "\n" from toPlainText, so a stored value such as "ring first\r\nthen mail" goes in with CR LF and, if it is written back from the box, probably comes out with only LF. The fault window today runs the history editor through editorTextOfDescription and descriptionOfEditorText. The customer notes shown on the pick in the new-fault window probably go through a plain set and get, and I still need to check that. I want one helper pair, showStoredText and storedText in platform/text_box.h. It returns the stored text unchanged when the box still holds what was shown, and stores a typed line break as CR LF. I prefer this to sprinkling replace calls at each save site, because the rule "left alone means byte for byte" can only be judged against what was originally shown.

The second behaviour concerns merging. The save already keeps rows that others appended to "FAULT DESCRIPTION" since the load. The existing test checks only the stored text, though. The grid probably keeps only the window's own rows, so a second save from that window would work from a stale view. That risks writing the responder's row twice, or dropping it, depending on how the baseline is updated. The fix is to put the merged rows into the grid after the save. For that I am factoring the insert-and-set loop out of AddProblemRow into appendHistoryRows, so the save path and the add button share one way of adding rows.

For the tests in this file, I am seeding the CU0001 notes with CR LF before opening the window. After closing with Yes, the stored notes must equal that string exactly. In the merge test, I build the expected merged text with AppendProblemDetailRow and require the stored text to equal it. After the first save, the ProblemGrid must have 3 rows, with "Mail request answered" in the description column of the last one. A second mnuFaultsSave_Click must leave the stored text equal to the merged value.

The edge cases go elsewhere: repeated saves from two open-fault windows where each appends rows, and a customer dialog opened by name whose notes with CR LF display as LF and save back with CR LF. Those belong in the open-fault and edit-dialog tests.